The GL back-end cannot draw yet. Textures, vertex buffers and index buffers live only in memory in Direct3D's layouts, and a back-end has no way to tell which bytes changed since it last copied a resource. It also cannot tell when a resource is destroyed. It needs both so it can keep GPU copies current without re-uploading everything each draw, and drop copies of freed resources.

Right now BufferMemory::Lock ignores its flags. A lock sets m_Locked and returns a pointer; the only change signal is m_Version. That is enough to know a buffer changed, but not where, and not whether a D3DLOCK_DISCARD lock threw the old contents away. The destructors of MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer are defaulted, so the device never learns that an object it copied to GL is gone. A later allocation at the same address could then match a stale copy. So each lock that is not read-only will widen a dirty byte range, and a size of 0 covers offset to the end, as on Direct3D. A discard lock sets a flag. TakeDirty hands the range and the flag to the back-end and resets them, so each copy only uploads what changed since the last one. I prefer a single range over a list of regions because it is simpler and is probably enough for the usual lock patterns.

The destructors move out of line and call m_Core.m_Device->ForgetResource(this). That needs a virtual on DeviceBase, which GlDevice overrides to delete its texture and buffer copies. Tests should check a few things. A read-only lock must leave the range empty. Two separate locks must merge into one range covering both. A size of 0 must run to the end of the buffer. Discard must be reported once and then cleared. Destroying a resource must reach ForgetResource.